When a login tool refuses an action and gives its own error code, the plugin's error response loses that code. The response carries only the plugin's action code and a detail. The tool's code should travel in the error document too. The action's own code must stay unchanged, so callers can see why the tool refused.

Today build_error writes a status line, the JSON header, and a body with "ok":false and "error" set to the plugin's code. It adds "detail" only when the detail is non-empty. There is nowhere to put a tool's own error code, such as "busy" from a refused cancel. Replacing "error" with the tool's code would break callers that branch on the plugin's action codes. So I want a separate member, "tool_error", placed after "detail" and left out when empty, the same way detail is.

Rather than give build_error a sixth parameter and touch every call site, I will add build_tool_error and make build_error a thin wrapper that passes "". emit_error gets the same treatment through a new emit_tool_error. Tests should pin down the exact byte order. First, a refusal with only a tool code uses the fixed detail and puts tool_error last. Second, a refusal with both uses the tool's detail. Third, a refusal with a detail alone has no tool_error member at all.